The main window has no way into the beacon history. Users can record a history and have it open, but they cannot look back over a parameter's past values from there. I want a History view reachable from the View menu with Ctrl+H. It should open on the spacecraft and time span of the last load or live session. It should follow whichever parameter is picked in the panel or the Values table. When a load drops beacons, the status line should offer the way in, and that offer should go away once the status changes. This lets users see what a load or pass contributed and compare it with what was already recorded.

Right now the main window keeps a HistoryFeed, and OpenHistory sets its recording wish, opens the path and updates the record action. Nothing shows the stored data. A parameter click from ParameterPanel::Clicked goes only to SelectParameter, and the Values table's ParameterChosen checks the selector and then calls SelectParameter. The loader's Finished handler records recent files and refills the menu. SetStatus just writes text into statusLine_.

I'll keep a lazily created historyView_ and a pendingScope_ that holds the spacecraft and an optional HistoryRange. Both click paths will call FollowInHistory(index) along with SelectParameter, so the view tracks the chosen parameter whichever path picked it. I connect a second slot to ParameterPanel::Clicked rather than folding this into SelectParameter. SelectParameter is also called from SelectFirstShown, and that selection probably shouldn't move the history view. After a load finishes I call NoteInputScope to remember the spacecraft and span, then OfferHistory. LoadCommand gains Problems() for that, so the offer can probably key off dropped files. When a live session ends I also note the scope. When one starts I reset to an empty scope and apply it, so an already open view follows the new pass. OpenHistory must tell an existing view the feed's new path, guarded by a null check since the view may never have been opened.

The status-line offer is a QAction on statusLine_. Any later SetStatus has to remove and delete it, or a stale link would sit beside unrelated text. It is also reset to nullptr so a second call doesn't touch a dangling pointer. Tests should check that Ctrl+H opens the view on the last load's scope. They should check that selecting from either the panel or the Values table moves it, and that reopening history updates the view's path. For the offer, a load with problems should leave it on the status line, and the next SetStatus should clear it.